Several sources in the ALSA mixer code, its record wrapper and tests, the INI file code, the meter header and the scan tests have lines wider than the project's column limit. The formatting check reports them, and they are harder to read and review in side-by-side diffs. The wanted outcome is that every affected file matches what the project's formatter produces under its current settings, including realigned trailing comments. Nothing about behaviour, messages or interfaces may change. Afterwards a formatter check over the tree should report no differences.

In the mixer source, several statements run past the column limit. These include the loop in the constructor that walks the mixer elements, the enum item name lookup that zeroes the buffer on failure, the calls in SelectLine that set the enum item or capture switches and report "Can't select the line", and the ternary in VolumeElement that picks between FindByName on the selected line name and the entry in FSwitches. Their logic is fine. They simply do not match what the formatter produces.

I'll run the project's formatter over the affected files instead of wrapping lines by hand. That way the result is exactly what a formatter check expects, and it won't be flagged again on the next run. The formatter makes some choices I might not pick myself. The clearest is the enum item name check, where the comparison with zero ends up on its own line after the "<". I could avoid that by first storing the return value of snd_mixer_selem_get_enum_item_name in a local and then testing it. That would be a code change, though, and this work should be purely about layout. So I'll accept the formatter's output as it is, and the condition and its effect of setting name[0] to 0 stay the same.

The same pass also has to cover the files that go with this one. In the mixer header, the trailing comments on FSource, FSwitches and FMaster get realigned, because the formatter aligns consecutive comments to the longest declaration. The ReadEnum loop and the SetUp config string in the ALSA record test are wrapped. The INI code has the Byte lambda, EncodeValue, TempName, the line-break length in Parse, and the FindRawValue and ReadInteger signatures. The record class's GetDeviceLineCount becomes a multi-line body. The meter header has the event alias and BlockBuffer. The scan tests have TempPath, WriteSine and its sample computation. Other files may need the same treatment, and I'll let the formatter tell me which ones.

The things to watch are places where reflowing could seem to change meaning, and there are few of them. The capture-switch loop in SelectLine still has an unbraced if inside an unbraced for. With the wrap, the Check call moves onto its own line under the if, and the indentation now matches the nesting. The final Check on the selected switch stays outside the loop. The concatenated config string in the test keeps the same pieces in the same order, with its escaped quotes and the trailing newlines. Only the break points move, not the contents of the string literals, so no message text changes.

No new behaviour test is needed, because nothing observable changes. The existing tests for line selection, enum reading, INI parsing and the scan tool should keep passing unchanged, and that is the evidence that the reflow is neutral. The useful thing to pin down is the formatting itself: running the formatter in check mode over the tree should produce no differences once this is done.